Each sweep task keeps a term end and an end count for every position in the round, even positions whose row span never meets the task's rows. When there are many positions and many narrow tasks, memory and summing time grow with tasks times positions, though each task touches only a few positions. Summing a family's results then walks every position for every task and adds empty runs. I want the per-task record and the summing cost to scale with the positions a task actually reaches. Volumes and end-count sums must come out exactly as they do now, in the same order of addition.

Today RunSweepTask resizes task.termEnds and task.endCounts to count. It loops over every position j, and for each one it clips the task's rows to that position's span. If the span is empty it still writes an entry: termEnds[j] gets the current offset, unchanged, and endCounts[j] gets zero. SumFamilyResults then goes over every task in the family. For the range [first, last) it starts from termEnds[first - 1], or zero when first is 0, and adds the run of each position to volumes[j], four positions at a time with a scalar tail. So the cost per task is linear in all positions, not in the positions it reaches. With a fine split into tasks, that product dominates.

Unreached positions add nothing, so I can drop them from the record. I'll replace the two dense vectors with one vector of small records. Each record holds the position, its endCount, and its termEnd measured from termBegin. RunSweepTask now skips positions with first > last and pushes one record for each reached position. Positions are pushed in increasing order, and that order is what the summing side relies on. One vector of records, not two parallel vectors, means one allocation and reading position, count and end side by side. AddSweepTask clears it, which probably keeps its capacity when tasks are reused across rounds.

In SumFamilyResults I first skip records whose position is below first. The starting offset is then the previous record's termEnd, or zero if there is none. That matches the old termEnds[first - 1], because the unreached positions between them kept the offset unchanged. A linear skip is enough since the list is now short. A binary search would be possible but doesn't seem worth it. The unrolled loop takes four consecutive records while the fourth one's position is below last. Since positions ascend, that bounds all four. The tail handles the rest while position < last. The four positions in a block no longer have to be adjacent. But they are distinct, so writing v0..v3 back to volumes[j0..j3] can't overlap, and the endCountSums updates index through each record's position.

Results stay bit-identical. Each reached position still gets its own terms added in the same order, starting from the same offset. Unreached positions used to receive an empty run and a zero count, and now receive nothing, so the outcome is the same. A task with no reaches just contributes nothing. The first > last test and the row clipping are unchanged. Only what gets stored afterwards differs.

Anything else that reads termEnds or endCounts needs a look, especially the other branch of RunSweepTask before the else, which probably fills these fields by another route. If it writes dense entries, it has to produce reaches instead, or at least leave the vector empty when it stores no terms. Any debug or validation code that indexes by position also needs converting.

A test should run a round where tasks cover only some positions, with reached positions that are not contiguous. It should sum over sub-ranges with first > 0, last < count, and first falling between reached positions. It should use reach counts that are not multiples of four, plus a task with no reaches. Volumes and endCountSums should match the dense per-position computation exactly, compared bit for bit and not within a tolerance.